The discovery agent tracks every device it hears from, and the maxDevices setting is not enforced. On a busy network, or with a misbehaving sender, the peer table can grow without limit. Once maxDevices devices are tracked, datagrams from new devices should be dropped and counted, so callers can see how many were turned away. Already-tracked devices keep working, and after one is lost its slot can be taken by a new device.

Right now Impl::Handle decodes a datagram and looks the sender up in m_peers. If the sender is unknown, it is treated as fresh and inserted, whatever the table size. The settings already carry maxDevices, but nothing in this path reads it. The place to check is right after the lookup. The condition is that the sender is not in m_peers and m_peers.size() is already at or above m_settings.maxDevices. In that case I increment a new m_ignored counter and return, with no Heard callback and no insert. Known peers skip the check, so repeats, new instances and Byes from tracked devices still work as before. I don't evict an old peer to make room, because that would churn the table and emit spurious Lost events. I expose the counter the same way as MalformedCount, through a mutex-guarded getter on Impl and a public IgnoredCount on DiscoveryAgent.

The test sets maxDevices to 2 and lets d1 and d2 be heard. It then sends d3, polls until IgnoredCount reaches 1, and checks that d3 never produced a Heard event. After that it sends a Bye from d1, waits for d1's Lost event, and resends d3, which must now be heard. That pins down both the cap and the freed slot.